The deployment loader is declared as LoadDeployment, with a capital initial. The other free functions in the Mervak namespace are moving to lowerCamelCase. This one should follow, so callers in main, the tests and doc comments see one naming convention instead of a mix.

This header declares the free function LoadDeployment(arguments, out, error, helpText) in namespace Mervak. It also has a comment on DeploySettings::tlsCaCertificates that says the field is read by LoadDeployment. The rest of the codebase is renaming its free functions to lowerCamelCase, for example splitTabCaption, commaText, urlEncode, applyAppStyle and endProcess. That makes the capitalised name stand out. applyDeployment in this same header already uses the lower form. So I rename the declaration to loadDeployment and fix the comment so it names the function correctly.

This is a pure rename, with no overload or deprecated alias. An alias would keep the inconsistency alive. All callers live in this project: the definition in the settings source, main's --help path and startup path, and the deployment tests in tst_Tls and tst_ShellParts. They all change together. The signature and behaviour stay the same, so the existing deployment tests cover it once they call the new name. The main thing to confirm is that the build links, and that a search finds no leftover LoadDeployment in code or comments.